The shader cache compiles all nine built-in programs as soon as it is created, even though most scenes use only three or four of them. On a software GL driver each compile costs about a megabyte and some milliseconds, so start-up is slower and heavier than it needs to be. Each built-in program should be compiled only the first time someone asks for it by key. Asking for a program on the way to a draw must not disturb the program the caller already has in use.

Today `init` creates the dictionary and then calls `loadDefaultShaders`, which loops over every type up to `kGXShaderType_MAX`. For each one it builds a `GXGLProgram`, runs `loadDefaultShader`, stores the program under its `kBuiltinShaders` key and releases it. `programForKey` is a plain dictionary lookup, so it only works because everything was compiled up front. I'll drop the eager call from `init` and make a miss in `programForKey` compile on demand. On a miss it compares the key with each `kBuiltinShaders[type].key` using `strcmp`, guarding against a null key. If a built-in key matches, it builds that program. Otherwise it returns nullptr. I'll move the per-type body into a private `addDefaultProgram(type)` that registers the program and returns it. `loadDefaultShaders` stays public and calls it for every type, so callers that still want everything compiled up front can ask for that.

Lazy compiling brings a new hazard. Compiling and linking leaves the new program in use, and now that can happen in the middle of a caller's setup. A node might call `use()` on one program and then fetch another on its way to a draw. The helper therefore reads `GL_CURRENT_PROGRAM` before building and puts that program back afterwards with `gxGLUseProgram`. There is one edge case: the previous program may have been deleted while still bound. Restoring that name would be wrong, so I skip the restore unless the name is non-zero and `glIsProgram` says it is still a program. Returning the raw pointer after `release()` should be fine, because the dictionary keeps the program alive.

The header comments need updating to say programs are compiled on first request. The test should purge the cache, fetch and use the colour program, then fetch the texture program. It should check that the two programs are different, that the current program is still the colour one, that a second lookup returns the same pointer, and that no GL error was raised.